Step 7 can tell which cell a try landed on only from hit seeds. Players often know just the coin's flips (DPPt) or Elm's answers (HGSS). I want to type either sequence, with a "before Pokérus" option, and have it locate the hit. Unreadable letters should be named, and the screen should say how many more letters would separate several matches.

screenFourHandles lists the controls that belong to screen four. screenHandles probably uses that list to show and hide them when the screen changes. AppState now has coinEdit, callsEdit and beforePokerusCheck. If I leave them out of the list, they will probably stay hidden on screen four or stay visible on other screens. So I am adding all three to the end of the returned vector, after timerButton, the same way the other step 7 and step 8 controls are listed. This needs no separate visibility code.

The list only decides visibility. Where the controls sit on screen is set where they are created, along with the new ids and the table moving lower. Reading them is done in updateCalibration through typedSequence. The test types into coinEdit and callsEdit, sets beforePokerusCheck and checks what is painted. That test needs these controls to live on screen four. It pins down the marked cell, the skip, the messages naming refused letters, and a tellApart value above 0 when a single flip matches more than one cell.